The preview tests for the airfoil drawing area have grown repetitive. One separate test checks how the outline fits the width and where the entry pen draws. The scale test repeats most of that setup without checking placement at each scale. The exact-pixel check on the leading-edge line can fail when anti-aliasing puts the line one pixel off. The corner-repaint check compares only a narrow strip. I want a shorter test file that checks chord placement and the entry pen at every trial scale, tolerates anti-aliasing, and gives the partial-repaint comparison a larger area.

Today `outlineFillsNineTenthsOfTheWidth` loads NACA 0012 and checks that the default scale is 1. It then checks that the red outline spans columns 20 to 380 and about 22 px either side of row 150. It also checks that the blue entry pen covers the full height and width and that pixel (20, 10) is blue. `scaleDrawsRedOverGreyOriginal` builds the same scene and renders at the same 400×300 size. Its row "exactly one: red only" expects the same 22 px half-height, so most of the first test is a special case of the second. The second test only asserts that red is non-empty and its half-height, so it never checks that the chord stays at columns 20 to 380 when the scale changes. That is the property that should hold at any scale.

I plan to drop the separate test and move its checks into the data-driven one. There I verify `getAirfoil()` and the default scale of 1.0 before calling `setScale`. I drop the `getScale()` comparison after setting it, which only echoes the setter. I check the 20..380 span with a message for every row, and I put the blue-pen bounding-box checks there as well. The "zero" row exercises the span check too. A flat outline on the axis still reaches from leading to trailing edge, so the span check still applies to it. The "exactly one" row carries the old thickness check, and a comment on the data explains where 22 comes from (0.06 of a 360 px chord is 21.6 px).

The exact `isBlue(image.pixel(20, 10))` is fragile, since the leading-edge line at x = -180 is anti-aliased and may land on column 19 or 21. `blueNear` already exists for the cross test, so I use it here. I also rewrite `blueNear` on top of `boxOf`, taking a 5×3 copy around the point and asking whether any blue is in it. That keeps the same neighbourhood as the nested loops and needs `boxOf` to be defined first. In the cross test the four diagonal points become one loop over a list of points.

For the max-Y check I bound the loop at 280 instead of `getPointCount()`. This relies on the naca0012.dat loaded here having at least 280 points. I still need to confirm that against the resource file, because `getPoint` past the end would be bad.

In `viewRefitsOnResizeAndPartialRepaint` the first width check only needs a one-off grab, so it collapses to one line. Only the 600 px image is kept as `full`. The corner region is widened from 150×100 to 200×100 so that it holds more of the outline. The red-height check now looks at the whole `part` image. Everything outside the region is white, so that is the same as cropping. I build `part` from `full.size()`, which after the resize matches the viewport. The comparison loops are widened to 200 columns to match. The point of this test stays the same. A partial repaint must paint that corner of the full picture, not an airfoil fitted into the corner.

The explicit `QImage` include goes. `QPainter` and the test header probably pull it in, but a build will confirm that. The tests should then pin down the chord span and entry pen at every scale, the grey original only when the scale differs from 1, the unchanged airfoil points, the cross after the airfoil is taken, and a corner repaint with the same red pixels.